Loading and saving ".qcf" configuration files currently raises the operator's warnings and "continue past this import error?" questions itself, through DialogService and a parent widget. This ties the file code to the UI, so tests need scripted dialogs and other callers cannot print the messages themselves. Loading and saving should instead report what they have to say to the caller, and the configuration window should still show the same dialogs and reach the same outcomes.

Right now ConfigFileController::loadConfiguration reads the window into a Configuration and passes it, together with m_window, to ConfigurationFile::loadConfiguration. That function changes the Configuration in place and asks the Yes/No import questions itself; a No ends with false. The save path hands m_window over in the same way so failures can be shown. I want the file layer to stop depending on widgets. The load should return its outcome as data: a readable flag, the messages in the order they arose (each a Warning or a Question), and the configuration as it would stand if every question got Yes.

So the controller walks through the messages in order. It tells the operator each warning and asks each question, and it stops with false on the first answer that is not Yes. Only after that does it check readable, so that an unreadable file's own warning is still shown before we give up. It applies loaded.configuration only when the load goes through. An early No leaves the window as it was, which matches today's behaviour. Saving now takes a failure string as an out-parameter, and the controller shows it as a warning. The tests drop ScriptedDialogs and answer the returned messages directly, and they should check the message order, a refusal on No, and the fields after Yes to everything.